The benchmark's header comment gives only a rough split of where frame time goes: about half the ground, a quarter the riders. It should record how the frame cost changes once the rendering work is trimmed, and what frame rate that allows against the 60 frames/s aimed at, so later work knows where it stands.

The comment at the top of this benchmark explains that cpu_ms/frame is the figure to compare on a busy machine. It says the ground is about half of that and the riders a quarter, and gives no figures for the optimisations. I am cutting the ground's needless skirts, culling hidden sides of closed parts and sampling a single mipmap level for the ground and part maps. The comment should say what that bought: the 6-rider and 40-bike scenes, each with shaders off and on, before and after, taking the minimum of three runs so that other load on the machine counts less.

It is also worth splitting the time between the main thread (vertex work and triangle set-up) and the rasteriser threads, which are mostly busy with near-ground and bike pixels. A frame waits for both, so the achievable rate with two idle cores follows from that split, and it still falls short of 60. Only the comment changes. The benchmark code stays as it is.